Writing rows through CSVStreamWriter::writeRow costs more per cell than it should. Even when no quoting rule is passed, which is the common case for an export, every cell pays for a check of that rule. Large exports should write faster, and the bytes they produce must stay exactly the same.

Today writeRow walks the cells by index and, for each one, writes the delimiter when the row already has a field. It then works out `quoted` as `quote && quote(column)`, skips empty unquoted cells, copies plain cells with memcpy, and wraps the rest in quotes, handling the bytes inside them one at a time. The column index and the test of whether `quote` is set exist only for the quoting rule. When no rule is given, that test is still repeated on every cell, inside the hottest loop of an export. I want to check for the rule once per row instead. I'll move the per-cell body into a local lambda that takes the cell and a `quoted` flag, with `return` where the loop body had `continue`. Then there are two loops: an indexed one that calls `quote(column)` when a rule exists, and a plain range-for that passes false when none does. One lambda keeps the escaping logic in a single place, so I avoid writing the body twice.

The lambda captures `out` and the local `fields` by reference, so the delimiter counting and the final `fieldsInRow_`/`rowOpen_` updates behave as before. Tests should compare output with and without a rule on several kinds of row: rows with empty cells (unquoted they are skipped, quoted they become ""), cells holding special bytes, and a row continued by a second call, where fieldsInRow_ is already nonzero.